The Jinhua dialog reads its registration date straight from the settings file, unlike every other field, which reads through the dialog's own settings. The date should come through the same path, so it sees the action's pending writes (including dry runs) and shares its read-failure handling, while still cutting overlong values as before.

Right now `LoadRegisterDate` calls `ReadProfileString` on `kSettingsFile`/`kSettingsSection` with a buffer of `kRegisterDateBufferSize`. That bypasses the action's batch. The other loaders are moving to `dialog.ReadSetting`, and writes to `dialog.WriteSetting`/`ApplySettings`, on a per-dialog `ActionWrites`. So this one read still goes to the file directly. In a dry-run batch it would ignore values already written in the action. Its failures needed special mention in the test comment ("Reads of the file's own … count too"). I'll read through `ReadSetting` like the rest, drop the `Config.h`/`ProfileFile.h` includes, and remove that clause from the test comment.

The buffer bound is kept as before, though an overlong value names no date anyway. A buffer of 100 holds at most 99 bytes of value. So I cut the result to `kRegisterDateBufferSize - 1` bytes with `GbkPrefixLength`. That probably keeps a double-byte GBK character from being split at the cut. A plain `resize(99)` could leave half a character.

Tests should pin down these cases:
- A date written earlier in the same action is seen on load.
- A value longer than 99 bytes still names no date.
- A multibyte character straddling the limit is dropped whole.